The generation 7 room reader hardcodes the room light size (88) and the static mesh size (20). Meanwhile the per-generation layout table claims it covers only generations 1–6. Generation 7 should take those record sizes from the same table, so the sizes live in one place.

The layout table has one row per generation code and is meant to let the room walk read record sizes instead of comparing generation codes. Its comment still says the room fields cover generations 1–6. The roomLightBytes note also puts generation 7's 88 in parentheses as something read with its own rooms. As a result, readRoom7 passes literal 88 and 20 to readList for lights and static meshes. If those values change, the table and the reader can drift apart silently. I will have readRoom7 fetch its row through detail::layoutOf(7) and use roomLightBytes and roomStaticBytes. The other fields stay literal because their sizes are not in the table: the 36-byte records, the 8-byte sectors and the 32-byte portals.

The comments need updating so they say generation 7 reads only its light and static mesh sizes from the table, and so 88 is listed as an ordinary light size. The fields vertexBytes, ambientSecond, lightMode and roomTrailing do not apply to generation 7's reader. I still need to check that the generation 7 row holds 88 and 20. A test should load a generation 7 level and confirm the light and static mesh counts are unchanged, and that the reader stays aligned on the records that follow.